The rule for turning a stored double into an integer (non-finite values, or values whose magnitude reaches 9e18, become 0, otherwise truncate) is written out by hand in three places in the reader: binary 'F' and 'D' properties and text numbers. A matching helper exists, but only further down the file. The three number-list readers for doubles, int64 and clamped int are copies of one loop. Byte-array reading zero-fills a buffer it then overwrites. I want one shared conversion rule and one list reader, with no change in behaviour, so the paths cannot drift apart.

Today the binary property reader handles 'F' and 'D' by reading the value into v.d. It then sets v.i with an inline expression: std::isfinite(v.d) && std::abs(v.d) < 9e18 ? std::int64_t(v.d) : 0. The text number parser repeats that exact expression for p.i. Much later in the file, next to the Values struct, there is a template asInteger that applies the same test to floating-point types and casts other types straight to int64. So the rule lives in three spellings, and if anyone changes the threshold or the NaN handling in one spot, the binary, text and array paths would quietly disagree.

The plain fix is to move asInteger up beside the other file-wide constants, before the property reader and the parser, and have all three sites call it. I am moving the definition rather than adding a forward declaration, though a template only has to be declared before these non-template members use it. The old definition further down goes away. The behaviour for 'F' does not change. v.d is a double even when the source is a float, so asInteger is instantiated for double there, exactly as for 'D' and for the text path.

The three list readers, reals, ints and ints32, each call numbers(e), reserve v.length, and visit the stored type with an element-by-element loop. The only difference is the conversion: double(at(k)), asInteger(at(k)), or toInt(asInteger(at(k))). I am folding them into one template list<T> that picks the conversion with if constexpr on T. I am keeping reals, ints and ints32 as one-line wrappers so callers stay the same. I considered passing a conversion lambda instead, but the three cases are fixed and tied to the element type, so branching on T keeps call sites simplest.

In bytes(), the current code resizes out to a.length and then either inflates into it or assigns from a.external. In the uncompressed case the resize zero-fills memory that assign replaces at once. I am returning early with out.assign(a.external, a.length) when the array is not compressed, and resizing only before inflate, which needs the buffer to exist. The result is the same; only the wasted fill goes away.

Edge cases to keep in mind are those of the shared rule. NaN and infinities give 0. Values whose magnitude is 9e18 or more give 0 rather than overflowing the cast. Fractional values truncate toward zero. For ints32 the int64 result still goes through toInt, which the comment describes as clamping, so out-of-range int64 values become an int the same way as before. Whether other callers of asInteger exist further down is worth a quick check. Since the definition now sits above everything, they should all still compile. Integer-typed elements still take the plain cast branch.

Tests should pin down that 'F' and 'D' properties and text numbers produce the same integer for NaN, infinity, ±1e19, a value just under 9e18 and a negative fraction. They should also check that real, int64 and int lists read from each stored element type match the old per-type results, including clamping for ints32. Finally, uncompressed and compressed byte arrays should come back with their exact length and contents. The existing corpus replay test should keep passing unchanged in what it checks.